A block entry that looks up its plan cannot also keep that plan in a PlanRef for the block's next run, so the lookup has to be repeated. The entry lookup should fill an optional ref as it looks. It must never leave a family's shared first-run plan there, because a ref is read where no entry is made.

Today entry_plan_for calls plan_lookup<true>, and the two kinds of plan it can return look the same to the caller. One is the block's own plan. The other comes from a template's copy that has had fewer than shared_runs early runs: first_run_plan hands back the family's plan, with early and users raised. Only an entry may run that family plan, so a caller that stores whatever comes back in a PlanRef could later run it from a ref. The caller cannot tell the two cases apart afterwards, so plan_lookup itself has to say which it returned. I give it a bool out-parameter, family, set only on the first-run branch. plan_for just passes a local bool and ignores it.

entry_plan_for then takes a const PlanRef* ref. When ref is not null it stores the plan, or null if it is a family's, along with plan_deaths and blk.series_node(). Storing null means the ref's next read probably finds nothing usable and falls back to a real lookup. The lookup can also return null, for instance when compiling is off or the cell is not a block or paren. The ref is still written then, and whether series_node() is meaningful for every such cell needs a look. Every caller of entry_plan_for has to change to pass a ref or nullptr. While I am here I move the small fields in Step and PlanEntry (shared_kind, early) next to the other small ones, probably to cut padding; PlanEntry's brace initialisers need the extra 0 in the new position.

A test should check three things. During a copy's early runs the ref stays empty while the entry still runs the family plan. Once the settled plan is in use the ref holds it. Its deaths stamp equals plan_deaths.